When a controller link fails, the detail line names the port and the link path, for example "COM7: …/ports/COM7". That path is only the link and says nothing about where it led. If the link is gone by the time the failure is reported, the message should still name the device that was really open. A direct device path given through a chain of links, relative ones included, should be named with the end of the chain. A regular file, a read-only file, a folder or /dev/null at the device name should be reported as "keine serielle Schnittstelle", not as missing.

Today `LinkFailureDetail` takes `port.Device()` and compares it with `ComPortDevice(port.PortNumber())`. If they match, it writes "COM7: " plus the link path. Otherwise it writes the bare device path. After that comes the failure reason if there is one, or else, for a failed open whose last state is not `Available`, the `OpenFailureText` for that state. So the line repeats what the user already configured: the link under the ports folder. The one useful fact, the pty or tty the link resolves to, never appears. The lookup also happens when the failure is reported, not when the port was opened. If the simulator or udev has removed the link in between, the line describes what COM7 means now, not what was open.

The fix belongs at open time. The port should record what it opened: the name the user knows (COM7, or the path as given), the target the link chain ends at, and the device path that `DeviceHolder` and the open-state text work with. I will expose this as an opened-device record on `TComPort` with `Name`, `Target` and `Device`. The detail line becomes `Name` alone when it equals `Target`, and otherwise "Name -> Target". I prefer this to resolving the link inside `LinkFailureDetail` with a canonical-path call. That would still run late and break the case where the link has vanished, which the new test for a removed link pins down.

The resolution must not require the target to exist. For a dangling link the wanted line is "COM7 -> …/missing-device – fehlt", so the chain is followed by reading links, not by stat-ing the end. Relative link targets resolve against the folder of the link that holds them. The "controller" → "pty" → slave pty chain must come out as the slave's absolute path. A path that is not a link at all gives `Target == Name`, and no arrow appears. That matters for the not-serial cases, where the expected text is just the device followed by the reason.

For those cases I add `TPortState::NotSerial` and give it the text "keine serielle Schnittstelle" in `OpenFailureText`. Classifying them needs care, because each fails differently. A regular file probably opens and then fails the terminal setup. A file with only `owner_read` probably fails the read-write open with a permission error, which must not turn into an "in use" or generic failure. A folder fails the open. /dev/null is a character device but not a terminal. The classification should probably look at what the path is, and whether it answers as a tty, rather than trusting the errno alone. `ProbePortDevice` has to reach the same verdict, since the test checks both `LastOpenState` and the probe.

`OpenFailureText` keeps its `device` parameter, but the caller now passes `opened.Device`, so "belegt von …" looks up the holder of the device that was really opened. I still need to check where the port's open path lives and make sure the record is filled before any failure return, including the missing case, and that it survives `CloseLink`. The removed-link test closes the link before asking for the detail.

The tests rename the missing-device case and change the expected "COM7:" forms to "COM7 -> target". They add the removed-link case and the relative-chain case with a directly named device. They also add a parameterised set over a regular file, a read-only file, a folder and /dev/null, asserting the open result, the recorded state, the detail text and the probe together.